The test where the database is missing at start-up only checks that a scan finishes after the user applies a valid path on the settings page. It never checks that the scan actually used that database. A scan against an empty or stale database would pass just as well. The test should show that the applied database drives the scan: both the planted file and the pest registry key it names are found, for a result of two.

Today the test writes a database with `WriteDatabase(scratch)`, types its path into the settings page and applies it. It then clicks Scan Now and only waits, under `EXPECT_TRUE`, for `lastscanresult` to appear. Any finished scan satisfies that, whatever database was loaded, so the point of the test is not pinned down. The database names one file, which `WriteDatabase` plants, and the registry key `kPestKey`. The key is never created, so the best I could assert today is a count of one. That proves little about the registry side.

I plant the key myself with a `ScratchRegistryKey` on `kPestKey` and write a value into it. I do this before `RunningProgram` starts, so the key exists for the whole run and is removed when the test ends. Then I make the wait an `ASSERT_TRUE`, so a missing result stops the test rather than comparing an empty string. After that I expect `count` to equal "2": one hit for the file and one for the key. A wrong or unloaded database would give something other than two.

While I'm here, the hand-rolled `WM_SETTEXT` and `WM_COMMAND` posts to the page are fragile and repeated in other tests. I want to switch them to `SetDescendantText` and `PressPageButton` helpers that report failure, and wrap both in `ASSERT_TRUE`. I still need to check that those helpers exist in the shared test support with matching semantics, and add them there if not. I also need to check that the scratch key type removes any leftover key when it is made.